The fractional-delay Schroeder allpass can only be run one sample at a time. Every caller with a whole block pays per-sample overhead, and the feedback update prevents vectorisation. I want a way to push a block of samples through the allpass in place, giving exactly the same output and leaving exactly the same state as calling processSample on each sample in turn. It should be substantially cheaper in the common case, because the reverb runs many of these per block.

Today processSample reads the fractionally interpolated delayed value, forms y from it and the input, writes y times the coefficient plus x back into the memory, and advances. Looping that over a block is correct but serial. The dependency only matters when a read in the block can land on a sample written earlier in the same block. If the whole delay is at least numSamples and the read never touches the input position (readsInput), every read sees old memory. The block can then be split into stretches where neither the read nor the write index wraps, and each stretch becomes a plain loop over contiguous pointers that the compiler can vectorise.

For the fast path, I take the positions once, walk them over the block, and store them back at the end. The one special step is when the read index sits at 0. There the "before" sample is the last slot of the buffer, so that step runs on its own with buffer[size - 1] and buffer[0]. Subclasses that reshape the feedback probably have their own processSample. Rather than silently using the plain formula for them, I check typeid against AllPass and fall back to the per-sample loop. The fallback also covers short delays and reads of the input. An unallocated memory or a non-positive count returns early, matching the "unchanged before prepare" behaviour.

A test should compare block and per-sample runs bit for bit, on both output and later state. It needs to cover blocks that cross the wrap point, including a read index of exactly 0, several fractions, delays just below and at numSamples, and a derived class.